Every persistent record currently keeps its own copy of its field, string and tail tables. It rebuilds them by calling RegisterFields before each read, write, copy or walk, and a file of an older data version registers twice. This costs memory and time for every record, and a const record changes hidden state whenever it is used. Registration should run once per record class and data version, and records should carry no table state. Records must work from several threads, and a value read and dropped must land in the reading thread's own sink.

Today cDataRecord holds three mutable cSafeVectors, m_Fields, m_Strings and m_Tail, filled with pointers into the record itself. Every operation first calls RegisterConst, which casts away const and runs RegisterFields, so the tables always point into the record being worked on. That is also why the copy constructor and assignment are hand-written to copy nothing: taking the source's tables would leave pointers into the source. Tables() hands out spans that go stale at the next registration. Reading an old file registers at the old version, then again at the current one. So every record in every container pays for three vectors, and the same registration runs over and over. It also means two threads using one const record write the same mutable vectors at the same time.

The tables do not really belong to a record. For a given class and version, a member always lies at the same offset from the record's start. So I want the class to build the tables once per version, with each member stored as an offset, and every record to resolve them against its own address. cDataRecordOf<T> is the natural owner. It can hold a function-local static cache and report the object's extent as static_cast<const T*>(this) with sizeof(T). Registration still goes through the existing Add... calls. They write into a thread-local "layout being built", which places each address by offset if it falls inside the object, and otherwise keeps the raw address. A record whose tables depend on the record itself, or a class derived further than T (caught by a typeid check), gets null from SharedLayout and builds a private layout for each use. A small ref type, cRecordLayoutRef, covers both the shared and the owned case.

The discard sinks are the awkward part. g_nDiscardField and g_wDiscardField are per-thread, so a layout built on one thread must not freeze that thread's sink address. Those entries keep a function that returns the calling thread's sink, resolved on each use. Nested build calls have to save and restore the thread-local build state.

The cache has to be usable from several threads. A mutex guards a map from version to unique_ptr, so references stay valid for the life of the program. Reading an old file alternates between its own version and the current one. I'll keep a few recently handed-out layouts in atomic slots that are checked without the lock, so the common path takes no lock.

Other consequences follow. DATATABLES becomes owning vectors of entries resolved for one record, since there are no longer per-record tables to span. The copy and assignment operators can be defaulted. ClearTables and the Add... functions only act while a layout is being built. The comments describing tables as pointing into the registering record need rewriting. The read, write, copy, CopyGroup and StripCR paths in the implementation probably all need to move to Layout(version) and resolve entries per record. I still need to check that each one does.

The old test asserted one registration for a current file and two for an old one, which no longer holds. The new test should read many records at both 692 and 150, over several rounds, and assert that the class registered exactly once per version. A second test should have another thread read a file with a dropped value first, building the shared layout, then end. A read on the main thread should then still put the dropped value into the main thread's own g_nDiscardField.